When no ODBC data source is found, the alert says only "You must create a ODBC DSN configuration from your control panel". It does not say where the driver manager looked. A user whose DSN exists, but whose scheduled or cron run found nothing, has no way to tell why. The alert should name the user and system odbc.ini files that were searched, and the environment variables they came from.

Today MAIN calls ODBCDSNENTRIES(), and when the list is empty it raises ZULERROR with a fixed sentence. The configuration is not loaded at that point, so the error always ends up as the "Alert" message box. The usual reason for an empty list under cron is that ODBCINI or ODBCSYSINI differ from the interactive shell, or are not set at all. unixODBC then reads different files, and the fixed text hides that. I plan to append, in parentheses, a description of the two files: the user file with "(ODBCINI)" and the system file with "(ODBCSYSINI)". A helper, dataSourceFiles(), builds this text so it reports the paths the driver manager actually resolves rather than a guess.

The test should compare the whole message text exactly. The user path comes from the fixture's dir.file("odbc.ini"), and the system path is TABULINK_TEST_ODBC_DIR "/system/odbc.ini". This probably means the fixture sets both variables, which needs checking. The rest of the test stays the same: one message with the title "Alert", no err.txt, errors reported, and an empty DSN.